A quick read that starts on a spreadsheet cell, such as one in LibreOffice Calc, is slow to give its first sound. It walks on through the screenful of rows, and those rows hold hundreds of mostly empty cells. The quick read should stop a couple of rows past the pointed cell and leave the rest to the full read.

Today readLeaves builds the following leaves under the budget it is handed, whether or not the root is a sheet, and only afterwards checks AXSheet::isSheet(root) to group them with AXSheet::rowsOf. For a sheet, every visible cell counts as an element even when it is empty, and each one costs a few requests. A quick read therefore spends its whole node budget on blank cells before it can speak. I'll compute the sheet check once, near the start. When the read is quick and the root is a sheet, I'll replace the budget with one capped at kQuickSheetNodes (60), about the rest of the row plus the two rows below. The new budget keeps Budget::kQuickChars, the existing deadline and the extractor's cancellation. The later rowsOf step reuses the same flag.

I prefer this to a row-count cutoff, because the node budget is already what stops the walk, and scroll-ahead shares it. Full reads are left alone. The test builds a 12-by-30 sheet where most cells are empty. It should pin down two things: the quick read stops a few rows on, and the full read reaches the last row shown.